Callers that read or skip whitespace in the XML input stream currently have to go through two separate thin wrappers, one that clears and fills a string and one that discards. I want a single public entry point that appends whitespace to an optional string, so callers can accumulate whitespace without it being cleared and use one call for both reading and skipping.

Today `take_space` sits in an anonymous namespace inside `qv`. It consumes space units from the `XmlInputStream` up to the next non-space unit and appends each one to `ws` when `ws` is not null. Two public functions wrap it: `read_space` clears the string before filling it, and `skip_space` passes nullptr. The clear in `read_space` is the real limit, because a caller that wants to keep adding whitespace to a buffer it already holds cannot do so through the public interface. Adding a third wrapper would only grow the surface. The cleaner fix is to make `take_space` itself public and drop both wrappers.

The behaviour of `take_space` stays as it is. The header has to declare `take_space` and lose `read_space` and `skip_space`. Every caller of those two needs to be found across the project. Calls to `skip_space(s)` become `take_space(s, nullptr)`. Calls to `read_space(s, ws)` need a look: where the old clear mattered, the caller now clears `ws` itself. Tests should check that whitespace is appended to a non-empty string, that nullptr only advances the stream, and that reading stops at the first non-space unit.